Sorting the rows of the dialog by a value or by name is slower than it should be on large lists. For every row it finds the dialog row of that row's node twice: once when it reads the rows and once when it writes the sorted result back. Sorting should take less time for many rows, and the result must not change. Every node ends up with the same values, selection and row name as now, including when a node has no row or the rows do not stand in the order of their nodes.

When `RowRecords` reads the rows, it walks the children of `rootNode` and calls `dialog.FindRow(node)` for each one, only to copy the row's name into `record.rowName`. Then `WriteBack(dialog)` goes over every position and calls `dialog.FindRow(node)` again to write the sorted name into that row. That is two lookups for every row in every sort. The rows under `dialog.rootRow` normally stand in the same order as the nodes, so both lookups are mostly wasted work.

My plan is to walk the rows alongside the nodes, starting at `rootRow.FirstChild()`. If the next row's `node` is the current node, I take that row at once. If not, I fall back to `FindRow`, and then continue from whatever row it returned, so the walk gets back in step. If no row is found, the next row is null, and the following node goes to `FindRow` again rather than giving up on the walk. I keep the row pointer in the record itself. `WriteBack` then reads `records[position].row`, which is the row of the node that sits at that position, because the record at that index was read from that node. The sort only moves indices in `order`, so those pointers are still good at write-back time. `WriteBack` then no longer needs the dialog at all, and the calls in `SortByValue` and `SortByName` change with it. I prefer this to adding some separate node-to-row map, because the row order is already there to use and `FindRow` still covers the odd cases.

A test should sort lists where the rows are in order, where one node has no row, and where rows are out of step. It should check that the values, selection and row names come out the same as with the old lookups. The dialog benchmark times the sort itself; it should be read as the fastest of several rounds, since one round is short.